When a sensor is unplugged after a tare was applied, the measurement pane resets every value field to dashes, but the Tara button keeps saying a tare is active. The tare belonged to the disconnected sensor and no longer means anything. After a device removal, the button should read as "no tare applied" again, so the user isn't misled about the pane's state.

When the frame receives DBT_DEVICEREMOVECOMPLETE for the port, it sets the status bar to IDS_STATUS_DISCONNECTED, fills every field in PANE_FIELDS with "---" and shows the serial as "n.a.". Judging from the test, a click on IDC_CHANNEL_TARE changes its label to IDS_TARE_OFF, meaning a tare is active and the button now offers to remove it. The removal path probably clears the displayed values but leaves the channel's tare state and the button caption unchanged. I need to find where the disconnect handler resets the pane and clear the tare there too. Clearing only the label would be wrong: the offset should go, and the caption should follow from it. Otherwise, reconnecting a different sensor could apply a stale offset to its readings. I still need to check whether each channel pane holds its own tare, and whether a reconnect path already resets it.

For the test I'm extending UnpluggedSensorShowsDashesInEveryField instead of writing a new one, because the setup is the same: a constant 1234 on channel A, displayed as "1,23 N·m". I'll click Tara and wait for IDS_TARE_OFF, so I know the tare really took effect. Then I'll unplug and send the device-change message. After the dashes appear, the button text has to equal IDS_TARE_ON. That pins down that disconnecting resets the visible tare state, and the existing checks on the dashes and the serial number stay in place.